Changes inside a watched folder are sometimes not recognised as belonging to it. This happens when the folder path contains non-ASCII characters, or when the reported file path differs from the folder only in letter case on a case-insensitive file system. Such changes should be matched to the folder reliably.

NameInTree canonicalises the folder by handing the raw std::string straight to std::filesystem::weakly_canonical and calling .string() on the result. It then does a byte-exact starts_with against the reported file path. That breaks in two ways. First, constructing a path from a narrow string and reading it back probably does not round-trip UTF-8 on every platform, so non-ASCII folder names can come out mangled. Second, the exact comparison rejects paths that differ only in case on file systems where case does not matter. I want to route the conversion through the project's path conversion helpers, FileSystemPath and PathText, and compare the prefix with SamePath rather than inventing a local case-folding rule. I still need to check that those helpers give the behaviour I expect on each platform.

I also require the file to be strictly longer than the root. A file equal to the folder path with its trailing separator now yields nullopt instead of an empty relative name. The includes <cerrno> and <cstring> look unused here. Before dropping them I should confirm nothing else in the file relies on them. Tests should cover a UTF-8 folder name, a case-differing prefix where paths compare case-insensitively, a sibling folder whose name merely extends the root, and the folder path itself.